The "Info über..." window is built as soon as the main window's menus are set up, even though most sessions never open it. Like the other rarely used dialogs, it should only be created the first time it is needed, which keeps startup lighter.

At the moment buildMenus creates the AboutBox unconditionally, right after the help menu's actions, and showAbout hands the dereferenced aboutBox_ pointer to desktop_.execModal. Other rarely used windows, such as chartSettingsDialog, printPreview and userNameDialog, already have public accessors on MainWindow that probably build them on demand. I follow that same pattern by adding an aboutBox() accessor that creates the box with this as parent when aboutBox_ is still null and returns a reference. showAbout goes through the accessor, and the header declares it next to the others. A lazy accessor is better than moving the construction into showAbout, because tests and callers can then reach the box without opening it modally.

The startup test that checks rarely used windows are not made at the start should add "aboutBox" to its list. This relies on the box probably still setting its object name to "aboutBox" somewhere, which needs a look. The menu layout test can no longer find the box as a child at startup, so it should ask m.form->aboutBox() instead. The readability test should also call aboutBox() so the box still exists when its texts are checked.